The table tests no longer match the project's formatting style. Some lines run past the column limit. Long builder and `.arg` chains are wrapped by hand in different ways. The shared test harness header is included apart from the other project headers, and some using-declarations are out of order. This makes formatter checks fail, and any later edit to these tests picks up unrelated whitespace churn. The wanted outcome is that these test sources match what the project's formatter produces, so later changes show only real edits. No test behaviour should change.

The hints test file includes "tests/table/harness.h" first, on its own, with QProxyStyle after it, and only then the table headers. Several statements are longer than the column limit. One is the "up and left, orientation 0" data row whose Arms value runs on. Another is the "right and down, orientation 1" row. Others are the RoundScored feed in roundEndIsSummed and the styleHint override in StillStyle. The points string in roundSummaryText packs four `.arg` calls onto one line. The loop in seatOnTurnIsLit breaks its initializer list in a spot the formatter would not pick. The sibling tests for layout, keys and flow have the same kinds of drift, such as a misordered `using wire::msg::to_host::Place`, hand-aligned initializer lists, and long `wire::build(...) + wire::build(...)` sums.

None of this is a bug. It is the gap between hand layout and the formatter's output. It matters because a formatting check, and any editor that formats on save, keeps rewriting these lines. That hides real changes in noise.

I will run the project's formatter over the affected test files and accept its output, not nudge individual lines by hand. Hand fixes would drift again. Formatter output is reproducible, so the next run is a no-op. The formatter moves the harness include into the sorted block of quoted project headers, after "table/round_summary.h" here and after "table/hand.h" in the keys test. The blank line before QProxyStyle survives, so system headers stay a separate group. It breaks `.arg` chains one call per line. Long `+` sums wrap with the operator leading the next line. The wrapped ternary in drawAndPassSendOnce aligns its `:` under the `?`, and data-row streams break before `<<`.

The include reorder is the only part that could change compilation. Today harness.h comes first, so it may quietly provide declarations the table headers rely on, and the reverse could hold too. After the move, motion.h, open_ends.h and round_summary.h are parsed before the harness. If any of them leans on something the harness pulls in, the build breaks. I need to check each of those headers is self-contained, and fix a missing include in the header itself, not by fighting the formatter's order. The sorted using-declarations only reorder name imports and cannot change meaning. `.arg` calls keep their order, so the placeholders still fill %1 to %4 as before.

Beyond these test files, probably nothing else needs touching. Every edit is whitespace, line breaks or ordering inside an include or using block. No identifiers, values or test rows change: the boneOf arguments, seat numbers, expected strings and Arms vectors stay the same. I should still make sure the formatter version matches the one the project uses. A different version could wrap the long QTest::newRow streams or the aligned `seat1` layer table another way.

No new test is needed. The check is that the test targets still build and the table tests pass exactly as before, since nothing they assert has changed. The formatter in check mode should then report no differences for these files. That second run is what pins the change down: it shows the layout is the formatter's own and will not flip back on the next save.